The dialog manages the PortAudio library lifetime by hand, using a stored error code and an "initialized" flag. Terminate calls are scattered across the start-up, error and exit paths, and each one has to keep that flag in step. Lifetime should follow a single owner so that termination happens exactly once, even on exceptions. Error reporting should take the actual error instead of reading stale state.

Today the dialog keeps m_paError and m_bAudioInitialized as members. InitAudioDevices calls Pa_Initialize, stores the result, and sets the flag. ReportStreamError calls Pa_Terminate, clears the flag, and formats m_paError into a log line. The catch block and EndProgram repeat the terminate-and-flag dance. Any path that forgets one step either leaks the initialization or terminates twice. The device-count error path has to smuggle its value through m_paError just so ReportStreamError can read it. I want the library's lifetime owned by an object, AudioLibrary, held in a std::optional. InitAudioDevices emplaces it and checks GetError(). Every teardown becomes m_audio.reset(), which is a no-op when empty, so EndProgram needs no flag. A unique_ptr would also work, but optional avoids a heap allocation and reads the same.

ReportStreamError now takes the PaError as a parameter and logs AudioLibrary::ErrorText(error). The catch path passes paNoError, since no library error applies there. Member order matters: m_audio is declared before m_pSession, so the session is destroyed first and never outlives the library. EndProgram also resets the session before the audio. While I'm here, EndProgram releases g_pTaskbarList and clears the COM flag, and CoInitialize's result now decides g_bComInitialized. Tests should check that reset after a failed init does not double-terminate, and that the count < 0 error text reaches the log.